The photo helpers are lopsided. Crop exists only for colour images, and mirror exists only for grayscale. Because of that, several places hand-roll their own grayscale window or face crops with nested loops or row copies. There is also no way to flip a colour photo. I want crop and mirror to work on both colour and grayscale images, with the same rules: whole pixels move together and a crop is clipped to the photo. Duplicated crop code can then go, and a test should cover both kinds.

Today `crop` takes only an `RgbImage`. It clamps x, y, w and h to the image and copies rows at three bytes a pixel. `mirror` takes only a `GrayImage` and swaps pixels through `at`. The cascade mining code, a sparse-convert test, negative mining with its `crop_window` helper, and `face_crop` each cut grayscale rectangles on their own. `face_crop` repeats the same clipping logic by hand. This happens because there is no grayscale `crop`.

The two image types differ only in bytes per pixel. So I'll write one template for crop and one for mirror, each taking the channel count, and expose `RgbImage` and `GrayImage` overloads of both. `crop_any` keeps the current clamping exactly. That lets `face_crop` pass an unclipped width and height and rely on the clip instead of computing x1 and y1 itself. `mirror_any` copies `channels` bytes per pixel as one block, so the three bytes of a colour pixel stay together and in order. A per-byte reversal would scramble the channels. Once the overloads exist, the hand-rolled grayscale crop loops in the callers can be replaced, and `crop_window` deleted. The overload declarations also need to go in the header.

The test should use an odd width of 7 and a height of 5, with distinct byte values, so that swapped channels or off-by-one strides would show. For the mirror, every channel of every pixel should match the source at 6 − x. For a 3×2 crop at (2, 1), it should check the colour crop's width, the grayscale crop's height, and every byte for both types. It should also cover clipping: a 10×10 request at (5, 3) on the 7×5 grayscale image should give 2×2, with the bottom-right pixel equal to the source's pixel at (6, 4).